The responsiveness benchmark measures the wrong thing now that simulations, executions and copies leave the window thread. Today it calls the engine directly on the window thread and reads the current action straight from the run statistics. So it neither exercises the path a user takes nor shows whether the window keeps answering while a run goes on. The benchmark should start runs the way the user does and wait for them with the window still answering. It should report timer gaps against the tighter target of 16 ms. It should also measure how quickly Stop ends a simulation as well as a big copy.

At present the benchmark drives the engine by hand. It calls dd::Simulate and dd::Execute directly inside GapMeter::Measure, and it points the meter at the app's RunStatistics so the longest gap can be tagged with ActionText. The stop test schedules a singleShot that calls dd::Stoppen and then runs dd::Execute synchronously. That only worked because the engine yielded to the window via Yield, so the printed fallback was "the window got no turn before the copy ended". The window now starts Simulate, Execute and the one-click run through StartRun on a run thread. Calling the engine functions directly bypasses that path, so the figures no longer describe what a user sees.

I want the benchmark to press the buttons exactly as a user would. ClickButton with kBtnSimulate or kBtnExecute starts the run on the worker, and WaitForRun keeps the window answering until it ends. A small helper, RunAndWait, pairs the two calls. The 10 ms timer then runs on the window thread while the work happens elsewhere. Its longest gap becomes a real measure of window latency, so I tighten the printed target from 50 to 16 ms, roughly one frame.

The meter can no longer read app().Run.ActionText from its timer. The run thread writes those statistics, and reading them from the window thread would race. Instead the meter keeps a pointer to the progress label, found with w->label("lblProgress"), and takes its text when a new longest gap is recorded. That label only ever changes on the window thread, through the posted label updates, so reading it there is consistent. It also reports what the user actually saw. I still read TreeFilesF1/F2 after the run has ended, which is fine because the worker is done by then.

For Stop, a helper StopLatency schedules a singleShot after a given delay and presses the button. When the timer fires, the helper checks RunOnWorker. If the run has already finished, it leaves stopAt at zero and reports -1 rather than timing a stop on nothing. Otherwise it notes the time and calls StopRun, which asks the run to stop without waiting. The latency is the time from that point until RunAndWait returns. The fallback message becomes "the copy ended first", because the old reason, that the window got no turn, can no longer happen. I use the helper for the big copy at 200 ms, as before. I also add a new simulation stop at 300 ms, printed against a 100 ms target like the copy. The file's header comment has to describe the run thread and the stop timings.

There are some edge cases. With small DD_BENCH_FILES the simulation may finish before 300 ms, so the "ended first" branch has to be reported honestly. The second simulation for the stop test reuses the same window and folders, so nothing needs to be recreated. I clear meter.activity before the window block ends so that the meter never touches a destroyed label. The includes gain QLabel, window/buttons.h for the button constants, and the commands headers in sorted order.

This program prints figures and asserts nothing. What matters is that each run really goes through the worker and that WaitForRun returns only once RunOnWorker is false. The window tests cover the pinning side. A hanging trash keeps the run blocked while the window thread keeps processing events, which shows that the window answers and can stop a run without waiting for the file system.